List-directed output can only be written from a literal brace list today. Callers who build their values at run time, such as in a vector or array, cannot write them as a list line to a stream, even though building a string from such values already works. They need a stream-writing form that accepts a run-time sequence of values.

At present, list_line has both an initializer_list overload and a std::span<const FieldArg> overload. write_list has only the initializer_list overload. It builds the line with list_line, appends a newline and writes it to the stream in a single write call. I will add a span overload of write_list to the header, next to the existing one. The span overload does the actual work, and the initializer_list overload just forwards to it, built from begin() and size(). That keeps one copy of the formatting and writing logic, so the line-building and single-write behaviour cannot drift between the two.

While I am here, in run_layout I will add an assert at the point where the layout runs out of items. It checks that a layout without data fields is never left holding values it cannot take. This matches the existing comment and break. A test should confirm that writing through a span gives the same bytes as the brace-list form, including the trailing newline.